In the SpeedProfile test EverySampleIsFiniteAndMonotonic, the assertion that each sample's distance, speed and acceleration are finite sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the test follows the same formatting as the rest of the test code, with no change in behaviour.

In EverySampleIsFiniteAndMonotonic, the loop goes over sampleTimes(profile) and takes a SpeedSample at each time. It asserts that distance, speed and accel all pass std::isfinite and streams label into the message, and all of that sits on one long line. Several other tests in the project have long lines too, so this is probably a wider pass to bring tests under the line-length limit. The fix is to move the streamed label onto its own indented continuation line. I could split the three isfinite checks into three separate assertions, but that would change what is reported on failure and go beyond formatting.

Nothing about the logic changes. The ASSERT still stops the whole test on a non-finite value. The monotonic check with its 1e-6 tolerance and the upper bound check against profile.distance() with its 1e-9 slack stay exactly as they are. No new test is needed. The existing test should still compile and pass unchanged.